Each dialog header pulls in its uic-generated form header and holds the generated form by value. Any file that includes a dialog therefore recompiles whenever a .ui form changes, and it sees every widget. The generated form should be hidden from the dialog headers so form edits only rebuild that dialog's own source file.

Right now WarningSetDialog.h includes ui_WarningSetDialog.h and stores a Ui_WarningSetDialog member named ui. The .cpp calls ui.setupUi(this) and ui.retranslateUi(this). The other dialogs use the same by-value pattern, and so does KYVShell with its form. I'll forward-declare Ui::WarningSetDialog in the header and hold it in a std::unique_ptr, which means including <memory>. I construct it with std::make_unique in the constructor's initializer list and include the ui_ header only in the .cpp.

The destructor is already defaulted out of line in the .cpp, so unique_ptr sees the complete type when it deletes. Every dialog that switches over needs that same out-of-line destructor, so I need to confirm it on each one. The member access changes from ui. to ui-> everywhere, including StationBWListDialog's connect calls.

The ui pointer is created before setupUi runs, so nothing reads it while it is null. There is no behaviour to test. The check is that the build still succeeds and the dialogs still set up and retranslate.